The catalogue no longer always lives next to the executable, and nothing in the window says where it is. Users cannot find their data to back it up or move it. The About tab should state which folder the catalogue is in.

Right now frmVaro builds the About tab's lblAcerca from TextoAcercaDe() alone. Startup is changing so the catalogue folder can be a per-user data location and not just the program's own folder. Because of that, the About text should say which folder is in use. frmVaro already receives that folder as dirPrograma_, which main now fills from the folder it picks. So I append a blank line and the shared TextoCarpetaCatalogo(dirPrograma_) text. I reuse the same helper that the command-line path uses, so the window and the console word it identically. I am not formatting a string locally here. The label already wraps words, which helps with long paths.

The existing test checks that the label starts with "Lodrin ". A new assertion should check that it ends with "\n\nCarpeta del catálogo: " followed by the test's directory path. That fixes both the separator and the exact wording.